The source tree has been split into module directories (patients, trips, agenda, pharmacy, platform/ui, platform/dataset and others), but this trips test still includes headers by bare name and uses the old namespaces. As a result it no longer builds against the reorganised layout. It should compile against the new directory-qualified headers and the renamed namespaces, with the same fixture behaviour as before.

The trips fixture includes Cadastro.h, CoreFixture.h, Messages.h and Viagens.h by bare name. That only works while every header sits on a flat include path. It also reaches the data module through core::Datacliente, to open TBPadrao and to locate the logged-in user in TBFuncionarios, and it names the dataset type as data::DataSet. After the reorganisation the headers live under patients/, tests/core/, platform/ui/ and trips/. The data module's Datacliente moves to the data namespace, and the generic dataset class moves to dataset::DataSet. So the old names no longer resolve. I prefer directory-qualified includes over adding every new subdirectory to the include path, because they make each dependency's module visible and avoid collisions between same-named headers.

The fix is mechanical. I rewrite the four includes, replace core::Datacliente with data::Datacliente in the setup and in entra, and retype the func pointer as dataset::DataSet*. The patients:: and ui:: names stay as they are. The fixture must behave exactly as before: it opens TBPadrao, locates CODIGO 1 and logs in user 1. Other test files need the same treatment, as the pesquisas and menu tests already show, including sys::RecordingLauncher becoming system::RecordingLauncher. The existing trips tests compiling and passing unchanged is the check I rely on.